Destroying a stored download task together with its file is not crash-safe. If the process ends partway through, it can leave a stored row whose files are gone, or files on disk with no row. What is wanted is an order of steps where a process ending at any point leaves either the whole task or a state the next start can finish cleanly.

Today DiscardDroppedPartial works out the partial file path from a stop's poll and deletes it on the spot with UrlDeleteTempfile. It does this only when queryTick is nonzero, state is above 2, file_created is set, and the engine name is a plain file name that combines with savePath_. That immediate delete is the problem for the new destroy order. The task's row has to be marked as destroying, and that mark has to be in the task file before any file is touched. A stop's poll that arrives while a destroy is pending must not delete its partial early.

So I'm changing the function to compute the path first, with the same conditions, into a string that stays empty when nothing qualifies. If destroyPlan_ is set, the path, even an empty one, goes to DroppedPartialIn, so the plan knows the stop's poll is in and can move on. Otherwise the old immediate delete stays. An empty path still has to reach the plan, or the plan would wait on that poll forever. Tests should hold the task file locked and check that no file disappears before the mark lands, and that a plain discard with no destroy pending still deletes at once.